Non-ASCII IPTC text, such as a by-line like "Müller", is written without any character set declaration. Readers like exiftool then treat the undeclared bytes as Latin-1 and show garbled text. Writing should store non-ASCII IPTC text so that other tools read it back correctly. Pure ASCII text should add no extra declaration.

In CImiImage::MakeEdits, the metadata path applies IptcEdits to m_metadata, after AddGpsDefaults and ExifEdits. Nothing then ensures the IPTC block says which encoding its text uses. Our strings are UTF-8, so an undeclared block leaves exiftool reading the bytes as Latin-1. I'll add a step right after IptcEdits that works on the exiv2 IPTC data, m_exiv2->iptcData(), given edits.iptc. It puts non-ASCII texts out as UTF-8 with a 1:90 declaration and leaves ASCII-only blocks undeclared. This belongs at the exiv2 layer, not in IptcEdits, because the declaration is a property of the whole block, not of a single item. If the encoding can't be done, for example because the block already declares a set that conflicts, I record the reason in m_writeProblem and return IMI_E_WRITE_NOT_SUPPORTED rather than write something misleading.

Tests should write a by-line of "Müller" and check three things. exiftool should show the name correctly with CodedCharacterSet UTF8. exiv2's listing should contain the name and Iptc.Envelope.CharacterSet. A re-read should return the same value. An ASCII "Mueller" should produce no declaration. The corpus comparison against exiv2 also needs updating: without 1:90, reads treat non-UTF-8 text as Windows-1252, so the expected Ascii values must be converted the same way before comparing.